The gateway formats numbers for human-readable output with its own rounding and trimming code. The s5data format library probably renders values elsewhere, and the two can disagree. People-facing numbers from the gateway should look exactly like those from the shared library, at seven significant digits. Then the same reading shows the same text everywhere, and one place owns the formatting rules.

Right now NumberForPeople does everything by hand. It returns "nan", "inf" or "-inf" for non-finite values and "0" for zero. For magnitudes from 1e-4 up to but not including 1e7, it works out the decimal places from log10 so the result has seven significant digits. It prints with snprintf, drops trailing zeros and a bare point, and turns "-0" into "0". If rounding carries the value up to 1e7 or beyond, it falls through to "%.7g". That is a second copy of decimal formatting. The s5data format header, which this file already includes, is probably where the shared logic lives. Two copies drift apart on exactly these edges: carry at the boundary, negative zero, exponent form.

I'll make NumberForPeople a thin wrapper over s5data::DecimalText(value, 7). I'll keep the seven in a named constant in an anonymous namespace and drop the cstdio include. I'm delegating rather than tuning the local copy because the goal is one source of truth. I still need to check that DecimalText exists with that signature. I also need to check how it handles NaN, infinities, negative zero and the 1e7 carry, since the output for those may change. Tests should pin NumberForPeople against DecimalText on zero, negative zero, 1e-4, 9999999.5, 1e7, tiny and huge values and the non-finite ones. Existing gateway tests may need their expected strings updated.